The GL view tests repeat the same scaffolding. Two test programs each define their own fixture that saves and restores the current OpenGL context, hooks a fake step list into the step log, installs a recording host, and resets the scene afterwards. Every view test also repeats the same five lines to size a window, place a view inside it, show it and wait for it to be exposed. The two copies have already drifted: only one resets the step log's current panel. I want one shared fixture and one way to bring up a view, so these tests stay consistent.

In this file, `ViewFixture` is defined locally. In `SetUp` it remembers the current `QOpenGLContext` and its surface, points `theStepLog.m_list` at a `fixtures::FakeStepList`, and sets `m_currentPanel` to 0. In `TearDown` it clears the list, calls `theScene.Reset()` and makes the old context current again. It also holds a `RecordingHost` under a `ScopedHost`. The memory test program has a near-copy called `ViewMemory`, which leaves out the `m_currentPanel` reset. Each test then builds a 320 by 240 window, parents a `CKestrinView` to it with the same geometry, shows it and asserts `qWaitForWindowExposed`. That is already three copies of the same startup, and they will drift further.

I'll move the fixture into a shared test header, `tests/gl/ViewFixture.h`, and give it a `ShowView(QWidget&)` helper. The helper does the sizing, creates the view, shows the window and waits for exposure. Both programs include the header. `ViewMemory` becomes an empty subclass so its test name stays the same. A gtest `ASSERT_*` cannot sit inside a helper that returns a pointer, so `ShowView` returns nullptr when the window never gets exposed. Each caller asserts `ASSERT_NE(view, nullptr)` before it calls `grabFramebuffer`. The window stays owned by the test's `unique_ptr`, and the view stays a child of it, so ownership does not change. The shared fixture probably keeps the `m_currentPanel = 0` reset, which means the memory test now gets it too. That seems harmless, but I should check that nothing in that test depends on the old panel value.

This file no longer needs the `FakeStepList` include directly. The memory program keeps its include, probably because other fixtures there still use the fake list. The tests themselves don't change. The drag test still counts logical pixels under the 2x scale run, so `ShowView` must keep working in logical sizes. What has to hold is that both programs build and pass on the shared fixture, and that the previous context is restored after each test.